The test suites create their scratch folders with the POSIX-only mkdtemp, and some also rely on chmod and other Unix-only calls. Because of this they do not build or run on Windows. The tests should create their temporary folders portably so the same tests run on every platform.

Right now MenuFixture builds a template ending in "XXXXXX" under temp_directory_path, hands it to mkdtemp, canonicalises the result and appends a slash. mkdtemp is POSIX, so this fixture cannot compile for Windows. The lint and search test files use the same pattern. I don't want to repeat a platform #ifdef in every fixture. Instead I'll put one helper, base::MakePrivateFolder, in base/NativeFile.h. It takes a prefix such as "cdmenu-menu-", creates a uniquely named folder only the current user can reach, and returns its path as a string.

Calling code stays almost the same: wrap the result in std::filesystem::canonical and add the trailing slash. The helper should probably throw on failure, because mkdtemp's null return would have crashed here anyway. In the sibling files, chmod calls become fs::permissions, and the read-only-folder checks go behind _WIN32 guards. The tests should show that two calls with the same prefix give distinct, existing, empty folders.